The analyze tool's comment on walking each block hard-codes "every 1024th sample" as the processor's analysis interval. That number can drift from the real hop and mislead readers. The comment should refer to the interval by its named setting, and the includes should be tidied while I'm in there.

The command-line analyzer reads a recording in blocks of up to options.blockSize samples each. It splits every block into pieces that end on the samples where the processor analyses, so that each reading can be printed. The comment above that loop states the interval as a literal 1024. That duplicates a value the processor owns, and it goes stale whenever the hop changes. I'll reword the comment to name analysisHop. The loop logic itself stays the same. What I still need to check is whether the walking code does its arithmetic with analysisHop or with a literal 1024. If it uses a literal, the code should use the same value the processor uses, not only the comment.

Separately, I'm reordering the includes so that NoteNames.h comes before QuillmarkAudioProcessor.h, putting the top group in alphabetical order. This only works if neither header depends on the other being included first, which is probably already true. Nothing here changes behaviour, so no new test is needed. The existing CSV output for a known recording should stay identical.